The pending-changes file path lives only in the command-line tool's settings session, yet the main program also writes pending changes there when it exits without applying. Both must share a single definition of this path so they cannot drift apart.

Right now SettingsSession keeps its own kPendingFile, set to "profile/PendingChanges", and PendingPath() resolves it through folder_->Path. The program also keeps unapplied changes in that file when it ends without applying them. So the same relative path is spelled out in more than one place, and a rename on one side would quietly break the handoff between neritctl and the program. The settings library already holds kAllProfilesFile next to the profile extension, and the pending file holds the whole store in the same format as the all-profiles file. So the natural home for it is there, as settings::kPendingChangesFile, with a comment saying who writes it.

I drop the class constant and have PendingPath() use the shared one, including settings/ProfileFiles.h for it. The value does not change, so existing pending files still load. Anything that referred to SettingsSession::kPendingFile still needs a look and must switch to the shared constant. A test should pin PendingPath() to the data folder joined with "profile/PendingChanges".